Script conversion looks up a bitmap of character pairs for every input unit, to decide whether a pair might begin a longer key. Today that bitmap always keeps its full, fixed size, even when the loaded tables set only a handful of bits. Most of it is empty, yet it takes cache space that the per-unit info table and the input need in the hot loop. The wanted outcome: when few pairs are set, the per-unit pair check uses a much smaller table, so conversion stays fast. Results must stay exactly the same.

Right now fillScriptUnits ORs the pair bitmaps of the segment, code and inner tries into units.pairs, which always has TrieView::kPairWords words. convertScript then indexes it with TrieView::pairHash(c, d) for each unit. The bitmap only serves as a filter: a set bit marks a pair that may begin a longer key, and it combines with kUnitSlow and kUnitChanges in the slow test. So a false positive costs a trip down the slow path, while a false negative would give wrong output. That means I may fold the table by shifting the hash right. Many hashes then share one bit, and the bit is set if any of them was set. I lose no pairs, and at worst I raise the share of units that take the slow path.

I build the full union in a local vector, popcount it, and halve the table while the halved size still gives at least 16 bits for every set pair. The shift stops at 8. With an empty union, count is 0, so the loop runs to the cap. The smallest table is kBits >> 8, and I need to confirm that is still a whole number of 64-bit words, since I size the vector as (kBits >> shift) / 64. Then I re-scatter each set bit at index h >> shift. A modulo fold would also work, but the lookup shifts, so every set bit must move with that same shift. This is also cheaper than rehashing in the loop. ScriptUnits gains a pairShift field, default 0, and convertScript reads it once before the loop.

A test should run convertScript on inputs that touch pairs from each of the three tries and check that the output matches an unfolded build. It should cover a dense set that keeps shift 0, a sparse set that reaches the cap, and a trie with no pairs at all.